Every page builder (the calibration certificate, the calibration report and the drift page) keeps its own private copy of the same trusted line-break fragment. The report and drift pages also each repeat the same screen "body" style rule in their stylesheets. The copies can drift apart, and each new page has to paste them in again. I want one shared line break in the HTML helpers and one shared screen body style that the screen pages use. The rendered markup should stay as it is: the same elements and the same line breaks between them.

Right now the certificate file defines `kLine` as a namespace-scope `Html::trusted("\n")` and adds it after nearly every element in `row`, `section`, `head`, `warning`, the results and summary tables, the plots and the signature blocks. The report and drift page sources each define an identical `kLine`. Nothing about a line break is specific to any of these pages. It exists only so the generated HTML reads as text, one element per line. So it belongs next to `tag` and `empty` in the HTML helper header.

I'll add it there as an inline function `newline()` that returns `Html::trusted("\n")`, with a short comment saying why it exists. I'm choosing a function over a shared `extern const Html`. Each page file currently builds its own constant at static initialisation. A single global `Html` defined in another translation unit would bring in initialisation-order questions if anything ever used it early. An inline function that builds the value on demand avoids that, and it needs no definition in a source file. The cost is one tiny string per call, which is negligible next to the rest of the page building. Each page file gets `using html::newline;` alongside the existing `using html::tag;`, and every `kLine` becomes `newline()`. The longer name pushes several expressions in `head`, `resultsTable`, `results`, `summary`, `plots`, `remarks` and `signatures` past the line limit, so the formatter rewraps them. Only the layout of the source changes there. The order of the concatenated pieces stays exactly the same.

The second duplicate is the `body { font: 14px/1.45 "DejaVu Sans", ...; max-width: 980px; margin: 24px auto; padding: 0 16px; }` rule. The report and drift stylesheets both start with it. It describes a page read on a screen in one column of reading width, so it goes beside `page` as `kScreenStyle`: declared `extern` in the header, defined in the page source. Those two files drop the rule from their `kStyle`. The drift page then passes `std::string(html::kScreenStyle) + kStyle` to `html::page`. The report's call to `page` probably needs the same prefix, and I still need to check that it gets it; otherwise the report loses its body styling. The certificate's `kStyle` is print-oriented and doesn't contain that rule, so I leave it alone.

Edge cases are few. `newline()` returns trusted markup, just as `kLine` did, so nothing that was not escaped before becomes escaped now, and nothing escaped before stops being escaped. Where a stylesheet is joined with the shared rule, the style text may gain an extra blank line, because the shared rule ends with a newline and the page's own style begins with one. That has no effect on rendering. `warning` still returns an empty `Html` when there are no problems, and `section` still wraps its content in newlines the same way.

I should also search the rest of the project for any other `Html::trusted("\n")` or copies of that body rule, and fold them in the same way, so that only the helper remains.

For tests, the main check is that the certificate, report and drift output are unchanged apart from style whitespace. A golden comparison of the body markup for a fixed event is the right check: line breaks should appear in the same places, after rows, sections, tables and figures. A small unit test can confirm that `newline()` renders as a single "\n" without escaping. For the drift and report pages, the test should confirm that the emitted stylesheet still contains the body rule exactly once.